Dragging or zooming a map that holds many annotations is slow. Each moved frame asks the annotation index for everything in view again, reads every annotation view (scattered in memory) for its picture, and sorts all the markers again, even though the annotations and their drawing order have not changed. Frames of an unturned map that only move or zoom over the same annotations should reuse that work. The markers must still come out exactly as a map drawing from scratch would draw them, for every change: markers added, moved, selected or dragged, pictures changed, views recycled at the edges, turns, long jumps and another pixel ratio.

Today `drawAnnotations` keeps its stamps only while the frame key is unchanged, so every moved frame rebuilds them. It walks `forEachAnnotationAndViewInMapRect`, collects view and point pairs, prefetches views a few ahead, builds each stamp through `stampFor` with `toView`, and then sorts by `anchorY`. On an unturned view the order of markers is simply their map points' y, and where a picture sits relative to its anchor does not depend on the camera. So the index query, the view reads and the sort can all be done once and kept.

My plan is a list of entries for the frame's area plus a quarter of its size on each side. Each entry holds the point, the annotation, the view, the pixmap and the offsets, and the list is sorted by point y, then x. Later frames binary-search the first y and cull by x. An area that crosses the antimeridian is split into two parts within the world, each with the shift that brings its points back to where the area sees them; in that case the list spans the whole world's width. The index tests points clamped just inside the world's max edge, so the cull clamps the same way. A whole frame rebuilds the list when it no longer covers the area, or when the area has shrunk to a third of the list across, so a deep zoom does not cull from far too many markers. Turned views skip the list entirely, because their order is not the y order.

What invalidates the list needs care. Keying it on `annotationsGeneration` would throw it away on nearly every moving frame, because views are handed out and taken back at the edges as the view moves. So the key uses a places-only generation plus the pixel ratio, and the model needs a hook, `annotationViewDidChange`, that queues affected annotations. On use I patch their entries through a map from annotation to position, built lazily. A flood of changes, as from a long jump, simply drops the list. Picture changes are handled by comparing each entry's checked generation with `MKAnnotationView::appearanceGeneration()` and rereading only views whose own stamp moved. The user, dragged and selected annotations stay in the list and are skipped per frame, so changing the selection does not force a rebuild.

Exactness drives the arithmetic. I split the picture's offset into `toPicture` and `centerOffset` and add them in the fresh path's order, anchor plus toPicture plus centerOffset, so the floating-point results match bit for bit. I also inline what `toView` computes, including the world wrap of dx. When the device transform only scales and moves, I compute the device pixel directly from m11, m22, dx and dy. That probably equals what `device.map` returns, which I still need to confirm; any other transform goes through `stampAt`. One more thing to check is ties in y: the fresh path's `std::sort` on `anchorY` is not stable, while the list breaks ties by x.

Two smaller costs in `drawThroughPinLayer` also show up with many markers. The span is built with a `QRect` union per stamp, and `deviceIndependentSize` and `cacheKey` are called for every stamp. Neighbouring markers usually share a pixmap, so I ask once per run and track integer min and max edges. Empty pictures are joined with `QRect` union as before, so the resulting span stays the same.

The test should drag a map over about a thousand pins, including some near the antimeridian, in steps that are not whole points. Between moves it should add, remove and move pins, select and drag them, change tints, images and offsets, zoom, turn, jump far and switch the ratio. Every frame should be compared marker by marker, top-left and picture, with a fresh map placed at the same rect. A `pinListReused` stat would confirm the list is actually being reused.